Free SQL sent through a connection can leave a transaction open, as when a batch runs BEGIN or SAVEPOINT with no COMMIT, or T-SQL's BEGIN TRAN on SQL Server. The connection then stays in it, and later writes are silently never committed. Such a dangling transaction should be rolled back when asked and logged, while the connection's own begin/commit is left alone.

Today the connection only knows about transactions it opened itself through begin/commit. When the statements open one, some engines never report it, such as SQL Server through FreeTDS or the SQLite ODBC driver. The session probably stays in manual-commit mode, or at least stays inside that transaction. Every later execute then goes into it, and nothing reaches disk. I want a connection method, rollbackLeftTransaction, that detects a transaction the statements left open, rolls it back, and restores autocommit. It returns true only when it undid something, so the free-SQL caller can log the message. When the connection is inside its own begin, it must return false and leave that transaction alone, because ending it is the caller's job.

For the unit test I use the scripted MSSQL session. The test checks four things. A fresh connection reports nothing. After BEGIN TRAN and a write, the call returns true, and manualCommit on the engine is false again. The next insert is committed. Inside db.begin(), the call returns false and the later commit keeps "insert 3". A batch that commits itself must also stay silent. The integration test with SQLite covers that case.